The field store routines that write a stored value into a record image take a raw sqlite3_value plus a separately passed type code. This ties every field encoder to SQLite's value API, so values that do not come from SQLite cannot use them. The encoders should accept an engine-level stored value and keep their current output.

Today StoreDouble accepts a sqlite3_value and a separate kind. When the kind is SQLITE_FLOAT or SQLITE_INTEGER it writes sqlite3_value_double; any other kind falls back to kByValue. StoreInteger accepts only SQLITE_INTEGER. It reads sqlite3_value_int64 and falls back to kByValue when the result is outside INT32_MIN..INT32_MAX. The logical, numeric, string and date stores, the key input builder and the column-to-Value conversion have the same dependency. So I am moving all of them to one const StoredView& that carries the kind tag and the integer, real or bytes payload. Passing kind and value separately also lets the two disagree. With the view, a store checks value.kind or IsNumber() and reads the payload directly.

For StoreDouble I use value.Number(). This probably widens an integer the same way sqlite3_value_double did, but I still need to check that. StoreInteger reads value.integer and keeps the same range check. Other things have to change too: the store function-pointer type in the field table, every caller that builds a view from an sqlite3_value or a column, and ValueFromStored. Tests should pin down four cases. An integer stored into a double field widens. A real value stored into an integer field falls back to by-value. A value exactly at INT32_MAX is written, and one above it falls back. Text or null stored into either field returns kByValue.